The red list window's IP column opens at 100 pixels by default. That is too narrow now that hosts can be IPv6 addresses, and a dual-stack name's IPv6 twin carries a " (IPv6)" suffix on top of that. Users have to widen the column by hand before they can read these entries. The default width should fit an IPv6 address.

The shared default widths live in kRedListDefaultWidths in the red list rows header, and the IP column starts at 100 there. I'll raise it to 250 and leave the other five widths as they are. I'll also add a comment explaining why the first column is wider.

The red list window tests hard-code these numbers in two places. LooksAndDefaults has its own widths array, and SettingsRoundTrip checks that column 0 is 100 after restoreSettings on a fresh window. I could just change both literals to 250, but the round-trip check is really asking "is this the default width", so it's better to compare against kRedListDefaultWidths[0]. To do that, the test file needs to include the red list rows header. In LooksAndDefaults I'll keep a literal array with 250 first. That way the test still pins the actual pixel values independently of the constant, so a later accidental edit to the constant gets caught. The column count and the titles stay unchanged.